The test for the parser's own document in SAX parsing uses a plain internal entity, which our document-type refusal already stops. So the path where that document is really built goes unexercised. We need a test that reaches it, so sanitizer runs show the document is freed.

Today parseSax calls xmlParseDocument, then frees ctxt->myDoc before freeing the context. The comment there says a document type declaration alone makes the parser start a tree. The response-reader test feeds a DOCTYPE with an internal entity and expects failure. But our callbacks refuse the document type. So that input probably stops before the parser builds anything, and the test proves little about the free. A broken XML declaration like "<?xml ?>" silences the callbacks, the refusal included. The parser still reads the entity declarations into its own document, and that is the case that needs covering.

I'll replace the entity case in the response-reader test with the broken-declaration input, still expecting ok to be false. I'll add the same prefix before a valid fault in the fault-reader failure cases. I'll also reword the parseSax comment so it names this path and says the caller must free the document. Under AddressSanitizer, both tests should show nothing is left behind.